The key ring entry tests check related facts one expectation at a time. The mark-root test looks at the flags of "one", "twin" and "other" in three separate checks. The "other" entry is only checked for not being a trusted root, so a stray flag bit on it would go unnoticed. When marking goes wrong, the failure output shows pieces instead of the whole state. The near-miss lookups ("Server", "serve") are also written out twice. I want these checks tightened and compacted so one failure message shows the full picture.

In MarkAndUnmarkEveryEntryWithTheKey, after KeyRingMarkRoot(key) the test makes three separate checks. The flags of "one" must equal kKeyRingTrustedRoot, the flags of "twin" must equal 0x41, and "other" must not be IsTrustedRoot(). That last check is weaker than the others: any non-root bit set on "other" by mistake would pass. Also, when marking misbehaves, each expectation reports on its own, and I have to piece the three entries back together from the log.

I plan to add a small lambda that collects the flags of "one", "twin" and "other" into a vector, in that order. Then I compare that vector against a single expected vector of kKeyRingTrustedRoot, 0x41 and 0. I build the expected vector with decltype(KeyRingEntry::flags) as its element type, so the comparison holds whatever integer type flags has. This turns the check on "other" into an exact equality with zero. That is probably right, since it comes from SampleEntry with no extra flags, but I should confirm SampleEntry leaves flags clear. The lambda reads entries through KeyRingFindEntry(...)->flags, so it relies on all three entries existing. They are all inserted just before, so that holds. The unmark check on "twin" afterwards I leave as a single expectation.

In LookupsMatchExactlyAndHandOutCopies, the two near-miss names differ only in kind: one differs in case, the other is a prefix. I fold them into a loop over {"Server", "serve"}, with one message saying case and length matter. The tests for the nullopt lookup and the null-pointer lookup stay as they are. These tests should still pin down exact-match lookup and the full flag state after marking a key.